The single-instance test that starts a second copy checks how many lines the first copy has printed. It reads only output already collected, so whether it passes depends on timing. It should count everything the still-running first copy has written up to that point.

The helper that wraps the process keeps `linhas_`, and `Linhas()` only returns what is already in it. The lines in the unchanged code get there through the path that waits for the process to finish, using `Prazo`. In SecondCopyShowsTheNoticeAndEndsWithCodeZero the first copy is still running (`Rodando()` is checked just before), so that path has probably not run for it. Its first line may still be sitting in the QProcess buffer, and the size check becomes a race. I want an accessor that drains what is there without stopping the process: wait briefly with `waitForReadyRead(200)`, then append each complete line while `canReadLine()` is true, chopping the newline. A partial line without a terminator stays in the buffer, which is fine here. A failed wait just means nothing new has arrived.

Waiting for the process to finish is not an option, because the first copy must stay alive. Reading `readAll` directly would bypass `linhas_` and lose earlier lines. The assertion message can keep using `Linhas()`. In GoogleTest the expression is evaluated before the stream operand, so the message will include lines read by this same call. The test should still pin down exactly one line from the first copy while it keeps running.